Text drawn while a path is being recorded (between BeginPath and EndPath) does not behave as it does on Windows. The glyph outlines should go into the path and nothing should be painted while recording. PathToRegion, StrokePath and SelectClipPath should then work on the letters as drawn: counters are holes, and rotation, underline and DrawText's accelerator underline are included. A clip made from a text path has to combine with the existing clip, follow the viewport origin, and clip everything when the text is empty. Programs that outline text or use text as a clip need this.

My first step is to check what the text output path does today when a path bracket is open. I suspect TextOutW either paints the glyphs straight onto the surface or skips the path entirely, so PathToRegion returns nothing useful. I still need to confirm which, by reading the text drawing code and the path recorder. Either way, the contract I want is the one Windows gives. Recording text adds the glyph contours as closed figures, in device space after escapement and viewport mapping, and no pixels change until the path is used.

The reference for shape is the text as it actually renders. I don't want a separate idea of where the glyph should be. So each check but the DrawText one first draws the same string normally and measures its ink with Ink(), then records it and compares. The region box from GetRgnBox, the stroked ink and the clipped fill must each match the drawn ink within one pixel. That tolerance allows for rasterisation differences between a filled outline and the rendered, possibly smoothed glyph. It still catches offsets, missing rotation or a missing underline.

Counters are the important edge case. An "O" recorded as two contours must come out with its inner contour as a hole. That holds under the default alternate fill mode, and also under winding fill if the outlines come in with opposite orientation. I test this by sampling the centre of the first letter's ink, which must be outside the region, and points just inside the ring, which must be inside. For the 900 escapement case the letter is turned a quarter, so the ring samples move to the top and right edges. A bold 60-pixel Tahoma keeps the ring thick enough that a 3 or 4 pixel inset lands in it. Two letters ("Oe") check that the advance between glyphs carries into the path. The underline flag must add its bar as a filled rectangle in the path.

StrokePath must trace the outline only. A bold 80-pixel "I" has a stem wide enough that its centre stays white while its left and top edges are red. It also has fewer inked pixels than the filled glyph. SelectClipPath with RGN_AND should limit a whole-surface FillRect to the letter, counter excluded. RestoreDC must drop that clip again, so a later fill covers the centre.

The clip interactions need their own cases. An existing IntersectClipRect over the left half of the letter must intersect with the path clip, not be replaced by it. A moved viewport must shift the recorded outlines exactly as it shifts drawn text, so both ends use logical coordinates. Empty text records an empty path. Selecting that as a clip must leave nothing paintable; falling back to "no clip" and painting everything would be wrong. DrawTextW's accelerator underline is drawn separately from the glyphs, probably as a line or rectangle. It must also reach the path, so the region for "&l" reaches lower than the region for "l" alone, and the surface stays blank.

All of these go into the text test file, the path-shape and clip-state ones as table-driven cases with SCOPED_TRACE, so a failure names the scenario. Each clip case restores DC state with SaveDC/RestoreDC, so viewport and clip changes don't leak into the next one. Regions are deleted after use. Beyond the recorder itself, I'll have to look at whether PathToRegion and SelectClipPath already handle multi-contour figures. I also need to check whether the underline code paths can emit into a path rather than only fill pixels.